In Tessark, when a globule key, colour or mode layer is torn down, any layer switch already queued for that layer can still fire afterwards and act on a layer that is gone. Deleting a layer should cancel any pending switch that names it, so stale requests never run.

Today deleteGlobuleKeyLayer, deleteGlobuleColorLayer and deleteGlobuleModeLayer each return early when their layout pointer (m_hGlobuleKeyLayout, m_hGlobuleColorLayout, m_hGlobuleModeLayout) is null. Otherwise they tear down the layer. Nothing touches the queued layer switches, so a switch recorded for a layer that is being deleted stays pending. I plan to call m_pendingLayers.drop with the matching PendingLayers value (KeyMap, ColourMap, Mode) as the first statement in each function, before the null-layout check. A request can be queued even when the layout was never built or has already been deleted, and it must still be cleared in that case.

I could clear the queue at the places that read it. But each delete function is the one point where a layer goes away, and dropping only the entry for that layer leaves switches for the other layers alone. The PendingLayers type and its drop method probably need adding or checking elsewhere. A test should queue a switch, delete that layer (including when its layout is already null), and check that the switch never fires while switches for other layers still do.